Several places read a whole file into memory, each with its own rules about size limits, non-regular files such as named pipes or folders, and read errors. The file preview should follow the same rules as the rest, so preview, settings and downloaded pages treat the same odd files the same way.

Today ReadPreview asks `std::filesystem::file_size` for the size. That call fails for anything but a regular file, so a FIFO never gets opened. The function then rejects files above `kPreviewReadLimit` and copies the stream through `istreambuf_iterator`. A read error partway through is not noticed, so the preview can show a truncated file. The settings reader and the VDF reader each have their own variant of the same logic. The workshop code already has a whole-file reader that takes a path and an out string and returns success. Moving that reader into a shared files module, with an optional byte limit, lets every caller use it instead of repeating the checks.

For the preview I clear the bytes whenever the shared reader reports failure, because a partial preview is worse than none. Settings can ignore the result as before. The shared reader has to check for a regular file before opening, so a named pipe does not block. It should also keep the "size above limit" comparison that the callers used. I still need to confirm that it takes a native path as well as Text. Tests should cover a folder, a FIFO, a file just over the limit, and an ordinary file, which must come back whole.